The owner thread has no way to send one chosen client the current value of a field, or of every field, the way a query's answer goes. Without that, nothing can check that feedback to a non-loopback address is refused under the guard. Separately, the server thread is woken for field changes and meter updates even when no client is connected.

Today `fieldsChanged` records changes into `broadcastOrder` under the lock and then calls `m.signal()`. `metersUpdated` takes `outMutex`, recomputes `meterValues` from the host state and goes on from there, twenty times a second, with or without anyone listening. When `clientCount` is zero, that work is wasted. For field changes I still record the values and return before signalling, so the newest values wait for the next client's first flush. I need to confirm that a client's arrival really triggers that flush, or a late joiner could miss them. For meters I return at the very top, because the next update rebuilds them anyway. A client that joins just after the check only loses one meter tick.

For sending to one client I add a public method that wraps `impl_->reply` rather than building a second send path. A query answer already goes through `reply`, so the destination guard and the stats counters apply exactly as they do for queries. I still need to check that calling `reply` from the owner thread is covered by its locking. The fixture turns on the guard and the test sends to 10.20.30.40, which needs `parseIpv4` in the test. It then sends a loopback query as a marker, whose answer comes after the refusal. Once that answer arrives, it pins `datagramsSent` at 1 and `refusedDestinations` at 1.